The agent ends cleanly on SIGINT and SIGTERM, removing its tray icon and releasing its lock, but SIGHUP, which a desktop sends when the session closes, does not get the same treatment. On a desktop without a notification area, signals are the only way to end the agent. SIGHUP should also end it as Exit does, and a dialog that is open at that moment should be cancelled.

Right now the header says that only SIGINT and SIGTERM end the agent as Exit does, and InitInstance is documented to run until Exit, SIGINT or SIGTERM. A hangup from a closing session is not on that list. Since the agent may never get a tray icon, a session logout is probably the most common way it is stopped, so it should also release the lock and remove the icon. I want SIGHUP added to the set handled like the other two, not given a separate path. The main program also seems to be gaining a shared helper that ends on all three signals, so behaving the same way everywhere makes sense.

The tricky case is a signal that arrives while a modal dialog, such as the profile settings dialog, is running its own loop. That dialog has to be cancelled so that InitInstance can return. The header comments need to mention SIGHUP and this cancellation. A test should raise each of the three signals, including once while the settings dialog is open. It should check that InitInstance returns kExitOk, that the lock can be acquired afterwards, and that each signal's previous handler is restored.